The form-button service interface still has three methods with German names: `grafikEinstellen`, `bildAnzeigen` and `textDateiWaehlen`. Its other renamed members, and the code around it, use English names. These three should get clear English names so callers, overrides and test doubles read the same way across the form code.

The interface declares three pure virtual calls for graphic, picture and text-file buttons. `grafikEinstellen` edits a `TextRecord` in place and returns true after OK. `bildAnzeigen` shows a picture with a caption. `textDateiWaehlen` picks a text file into `datei`. I'll rename them `editDynamicDrawing`, `showPicture` and `chooseTextFile`. The signatures and the doc comments stay as they are, so behaviour does not change.

Because these are pure virtuals, every override has to change with the interface. The forwarding wrapper has to follow. So does the real implementation, which also moves to the renamed host dialog functions `runDynamicDrawingDialog`, `showPictureDialog` and `runTextFileDialog`. The test fake and the `FormView` callers in `pressGraphic`, `pressPicture` and `pressTextFile` also need updating. I'll keep `override` on every implementation so any stale name fails to compile instead of quietly leaving a new pure virtual. The existing FormView tests that record "graphic", "picture" and "text file" calls should pass unchanged, which confirms the dispatch still reaches the renamed methods.